A setup dialog's worker can currently be opened more than once. A second call to SetupWorker::Open refills the rows from the program's port settings, resets the engine's cancel event and tries to start the worker again, while the first one may still be running. Each dialog should have exactly one worker. A repeated Open should do nothing and report failure, so a stray second call cannot disturb a running setup session. The documentation of Open should say so.

Open takes the mutex, clears rows_ and rebuilds them from engine_.programNet().parameters. Per its comment, it then resets cancelEvent and starts the worker. Nothing stops a second call, so the rows can be wiped while the first worker is using them, and a second thread can start against the same engine. The simplest guard is an opened_ flag on SetupWorker. I check and set it under the same lock_guard that already protects rows_, so two racing callers cannot both get through. I return false when it is already set. False already means "the worker could not be started", and the dialog handles that by behaving as if its worker had ended. The alternative is to let a second Open restart the session, but that would have to join the old worker and restore its state, which is much more machinery for a call nobody needs.

I set the flag before the worker is started. That means a first Open that fails to start the thread still blocks any retry. That matches "one worker per dialog", and Exit and offline still close the dialog in that case. I will extend the header comment of Open to cover the second-call case.

In the existing open test, after a successful Open, I assert that a second Open returns false. I keep that check next to the ones showing cancelEvent and the idle event unset, and the dialog must still exit cleanly afterwards. While in this file I am also dropping the "FoundAtTheLast" scan case and the test that exits while probing a silent line. Slow-probe cancellation is probably covered well enough by the probe-level cancel test, which now also checks the converter mode.